Save records are currently full copies of the loaded audio file records. Every save list adds copied audio records to the session, and a save can drift from what was loaded. The wanted outcome is a separate save-record kind that refers to its loaded file and reads through it. The tests that build save lists by hand, including the PTX list round-trip fixture, must construct and read records in the new way.

Today the save list's add() takes a record from earlier saves or makes a fresh one and assigns the whole loaded audioliste into it. As a result, the session arena holds the loaded count plus one audioliste per saved file. The new SAVEZEIGER record holds a FILE pointer to its loaded record. Properties of the loaded file, such as OFFLINE, now sit on that FILE. Other fields like ID, PFAD, TYP, CHANNELS and LENGTH are still set on the save record itself. ORIGPFAD and TIMESTAMP become accessors that read through to the file.

A lighter option would be to keep copying and only trim the copied fields. I am not doing that, because the copies are exactly what make the arena grow per save. In this PTX round-trip fixture, the setup loop declares f as SAVEZEIGER and writes OFFLINE through f->FILE. The channel-clip test does the same for stereo and mono. Their CHANNELS assignments stay on the save record. I assume APPENDAUDIOFILE on ANF_SAVE_ZEIGER now hands back a save record with its FILE already set; that needs a check. The tests should still show that offline and online files come back on the right tracks.